The replay determinism test hashes every frame's state, but it never records where the snowballs are, only how many there are. If snowball placement drifted between two runs with the same seed and the same input, the test would still pass. The state dump also repeats the same position-writing code for each object type, and the file includes game headers that the shared game fixture probably already brings in. I want snowball positions to count toward the per-frame hash, and I want the test shorter and less repetitive.

Right now the state string holds the player's fields, the level number, the sizes of six lists (bullets, particles, snowballs, enemies, presents, messages), and then x,y for every enemy, bullet and particle. Each of those three uses its own lambda with the concrete type spelled out. Snowballs, the Tport objects on snowballList, only add their count. A change in where a snowball sits would only show up later, if at all, as a side effect on something else the test hashes.

I'll write one generic lambda taking a const auto& object that prints ' x,y', and pass it to ForEach for TEnemy, Tbullet, Tparticle and now Tport on snowballList. ForEach hands out a T&, so binding it to a const reference works, and Tport exposes x and y the way the arena tests use them. For the four lists whose items are now written one by one, the number of entries already gives their count, so I'll drop their sizes. I keep the sizes of presentList and messageList, since nothing else in the string covers those lists. The includes for functional, memory, bullets.h, enemies.h and levels.h can go, because the other test files now lean on the fixture header. I still need to confirm that the fixture really pulls in those game headers. I'll also tighten the comment on Play, checking it against the level sequence its body actually drives.

The test itself keeps its shape: two Play runs with the same seed must give identical per-frame hashes and the same seed after each frame. With snowballs now part of the state, that comparison also pins down where every snowball is on every frame.